Whose turn it is and which player is being served in the card step are read back from the raised flags of the player icons and face-up cards. The same is true of whether the game is in imaginary spacetime, which is read from whether its notice is visible. Anything that redraws those controls silently changes game logic.

The turn owner, the player served and the imaginary-spacetime state should be held in the game's own state. The display should follow them, so that hover, reset and network sync all agree.

In this file, boardHover decides whether to react by checking whether the face-up player's Image1 icon is raised. resetVisibility hides the imaginary-spacetime label and Shape1 together with the other controls. In this file, turn ownership and the imaginary state therefore still go only through display flags. Elsewhere, turnIcon and faceUpPlayer now read g.turnOwner and g.servedPlayer, and drawTurnMarks paints Image1 and Image5 from those fields. The consistency checks also fault when the notice or Shape1 disagrees with g.level.imaginarySpacetime.

Given that, boardHover should compare the face-up player against g.turnOwner rather than reading the raised flag, while keeping the validPlayer guard and the exception for inOrder being 0. In resetVisibility, the imaginary label and Shape1 must come out of the list of hidden controls, and I call setImaginarySpacetime(g, false) instead. If I merely hid them, the level flag would stay true and the new check would fault. That call probably lives in scoring/levels.h, so I add that include. Tests should cover two things. After a reset, the imaginary flag should be false and the notice and Shape1 hidden. When hovering over an icon that is not the turn owner's while players are in order, nothing should happen.